The main scene now has a mix strip that shows the whole mix, and it can play a range selected in its overview. The drawing benchmark does not cover playback. It measures idle drawn frames and rest-time CPU only, so nothing tracks what a frame costs while the mix plays. During playback each frame also moves the playheads and measures the meter and the spectrum. I want a benchmark that measures a drawn frame with 8 open voices while a selected range of the mix plays, with that per-frame work included. Without it, slowdowns in the playing path go unnoticed.

Today the benchmark file makes 8 or 32 voices with their carrier and envelope areas open through `WithVoices`. It then times one drawn and presented frame in `BM_DrawnFrame`, and separately measures the share of a core taken at rest. Every case is static. Nothing plays, so the frame tick never has playheads to move or a meter and spectrum to measure. The header comment also predates the mix strip. It should say the drawn frame now shows the whole mix, and describe the new playing case.

I'll add `BM_DrawnFramePlaying`, with 8 voices only. To get a selected range the way a user does, I'll send press, move and release events through `GetMouseSignal` across the overview, from 0.2 to 0.8 of its width, a little below its top. I could set a range directly, but the scene test for the overview already drives it with mouse events, so using the same route keeps the benchmark on the real path. It needs `events/Input.h` for the input map and actions, and `<utility>` for the pairs in the event list. Then I call `scene.Play()`, which loops the selected range, and draw a few warm-up frames. Each timed iteration emits `GetFrameTick()` and then draws one frame, so the tick's work counts. Like the existing case, it records the shapes and draws from `GetBatchStats`.

There is an edge case in how the run ends. The voices made here are unsaved work, and the quit at the end of the run would probably stop on the question box, with no one there to answer it. So in `whenReady` I'll install a question runner that always returns the "Don't Save" choice (1) before making the voices. This applies to every case that goes through `WithVoices`, which is what I want.

The range has to exist before `Play` is called. Otherwise the benchmark would measure plain playback of the whole mix. The scene test asserts this ordering through `GetRange`. In the benchmark I rely on the same event sequence that the test pins down, so the benchmark itself needs no check of its own. The measured numbers are per-frame milliseconds of process CPU time, the software renderer's threads included. As with the other cases, it needs a virtual X server and must run from the source folder.